When a volume is mounted or unmounted while the program runs, the top-level window hears nothing. Code that waits for a drive's arrival never reacts, because the platform layer sends no notice. A mount or unmount should reach the top-level window as a device-change message, the way a volume arrival does, in the real backend and in the headless scripted one.

Today the backend can only hand out the whole mount table as text through MountTable, and nothing tells the message pump that it changed. I could diff successive snapshots in the pump, but that means reading and comparing the table on every pass. Linux already signals this: /proc/self/mounts reports an exceptional condition (POLLPRI, with POLLERR) when the table changes. So the base Backend opens that file once, keeps the descriptor in a function-local static, and polls it with a zero timeout. If the open fails it just answers false. The interface promises false on the first call. Whether a freshly opened descriptor already reports a change on its first poll is worth checking, and so is whether one poll keeps returning true until something reads the file.

Other code has to follow. The header needs the new virtual. TakeInput has to ask after draining input, and when the answer is yes and a top-level window exists, post WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a static volume notice. That is sent even for removals. The headless backend needs scripted MountAdded and MountRemoved events that edit its table text and set a flag, which the override clears with std::exchange. Tests should check that a scripted mount posts exactly one notice, that an unmount removes the matching path line, and that a second call reports no change.